Adding many records to an indexed table is slower than it should be. Each key put into a compound index leaf makes the whole leaf get re-measured and re-encoded, even when the key easily fits and the same leaf is touched again right after. Inserts that fit should cost about as much as the entry itself. The leaf's size must stay exact, so pages still split at the same point and what is written stays the same.

Today `insert` copies the leaf, calls `insertAt`, keeps it and runs `splitUpward`. `tryWritePage` encodes the page into the `dirty_` buffer on every write, so a leaf touched by a hundred appends is encoded a hundred times. I want `dirty_` to hold only offsets and `writeDirty` to encode each page once from the cache. Then an insert that fits needs its size without encoding. Calling `leafBytes` after each insert would bring back the full pass. So I keep, per cached leaf, the sum of its stored key bytes and its highest record. From the neighbours I can work out the new total. The new entry adds what it stores after its predecessor. Its successor's bytes change from what they stored after that predecessor to what they store after the new key. Every entry's record field widens if the new record needs more bits, so the fixed part is (count+1) times the per-entry layout bytes for the larger maximum.

The neighbour arithmetic has to match `forEachCount` exactly. Shared bytes reach only up to the predecessor's trailing blanks, and dup plus trail is clipped at the key length. There is no predecessor at index 0 and no successor at the end. The test should build random leaves at several key lengths, including 1 and long keys. It inserts at `lowerBound`, skipping exact duplicates, with records of every width, until the leaf is twice a page or 120 tries have been made. After each insert it asserts that the tracked size and key bytes equal `leafBytes` and `leafKeyBytes`.